Every registry operation holds the one registry lock for its whole length, and that includes opening, identifying and closing devices. A slow or stuck camera or wheel therefore stalls enumeration, connects and releases for every other client. Claiming is also not one step: a client asks whether a camera is busy and then claims it, so two clients can race for the same device. The Alpaca side cannot tell whether its claim or release worked. The registry should stay responsive during device I/O, a claim should decide "taken or busy" in one step, and callers should see the outcome.

Right now the header says plainly that every operation takes registry_mutex for its whole duration, with device opening, identification and closing inside it. That keeps two additions from overlapping, but it ties the tables' lock to hardware latency. One camera that is slow to answer its identification holds up list_cameras, claim_camera and release_camera for everyone. Records carry an atomic `connected` byte and an `fd`, and a record counts as open when info.id and fd are non-zero. That is an informal state spread over several fields.

Claiming has a gap. claim_camera returns a record pointer or null, and the comment says whether the camera is free "is camera_busy's question". So connect_camera asks camera_busy, then claims. Another client can take the camera between the two calls, and claim_camera does not refuse it. alpaca_claim_camera and alpaca_release_camera return nothing, so the Alpaca server cannot learn that it took a camera someone else holds.

I want the lock to guard the tables and nothing else. A device is opened and identified outside it, then joins its record under the lock. A device that goes is detached under the lock and closed afterwards, or by the last command or transfer still holding its node. I also want each camera and wheel record to carry one explicit state: free, present, held and held_absent. The registry moves it through a single checked transition function that refuses illegal moves. With that, claiming becomes one step under the lock. Only a present record is claimed. A held record, whether its device is present or not, is busy. An unknown id or client is not_found. I return that as a small result type rather than a nullable pointer, because the caller needs to tell busy from unknown: connect_camera answers -1 and disconnects for busy, and 1 and stays for not found. The Alpaca claim and release return bool. I keep camera_busy, and connect_camera still calls it first. It becomes an early answer, no longer the guard.

I considered keeping the lock held but shortening the I/O. That does not remove the dependency on hardware timing, so I detach first and close afterwards instead. The generic kind traits lose their `close` hook and gain detach, attach and clear. The camera record swaps `fd` for a shared node slot and `connected` for `state`. reset_camera_record no longer touches state or node. The publish callbacks still run under the mutex, so I document that they must do no device I/O.

Edge cases need care. A device unplugged while held stays held_absent until release, and that release frees it. If it is plugged in again before release, it returns to held in the same record. release_camera must touch only the record held by that sd, never records held by others. ONLY_DEVICE_ID with more than one camera present still counts as busy. The present counter must track records with an open node, so it has to move inside the transition function.

Tests should pin down several things. Two concurrent claims of one present camera yield exactly one claimed and one busy. Claiming a held_absent record is busy. Releasing held_absent leaves the record free and cleared. Replugging while held returns it to held with the same id. The Alpaca claim on a held camera and the Alpaca release of a camera it does not hold both return false. An illegal move is refused and changes nothing. Wheels need the same checks.